An export whose target folder is one of the record folders (even under another spelling, such as a trailing "." or an alias) overwrites the user's records with copies encrypted under the export password, while the session still uses the master password. The export should be refused before anything is written, with a clear message.

Today RunExport does some checks on the export folder and then sets up progress and writes each record into that folder, re-encrypted under the export's password. Nothing compares that folder with the kinds' folders in m_folders. If the user picks the folder that holds the records themselves, the records get rewritten under a password the session does not use. A plain string comparison is not enough. The same folder can be written as "Notes/." or reached through another path, so I will check it with std::filesystem::equivalent against ToPath of each kind's folder. I will use the error_code overload so a missing folder counts as "not the same" and does not throw. The check goes after the existing checks and before SetProgressRange, so nothing is written. It reports an error through a new message that names the folder with a trailing slash.

I also need a declaration in the header and the new message string. The test should set a record folder, export into that folder written with a trailing "/.", and then check three things: the exact error text, that all three files still open with the old password, and that the status shows the export failed.